In the Integrations settings pane, the API tokens and webhooks tables are locked to the height of their rows. When they hold few rows, about half the pane stays empty below them. The tables should share the pane's height and still show every row, so the pane looks filled instead of cut short.

Right now fitToRows calls setFixedHeight(heightForRows(rowCount)), so each table is exactly as tall as its rows. No layout stretch can make it grow. I want a table to be able to opt in to growing, with the row height as its minimum. To do that, fitToRows sets the minimum to the rows' height and sets the maximum to the same value, or to QWIDGETSIZE_MAX when the table fills. A new setFillsHeight switches the vertical size policy between Expanding and Preferred and re-runs fitToRows. This keeps today's behaviour as the default, so other panes that use SettingsTableView don't change. Making every table expand would be the wrong choice.

The Integrations form has to turn this on for both tables. It also needs to give both sections a stretch factor of 1 and take the stretch off the trailing item in the scroll area's layout. A test should pin down three things: each table shows all its rows and is taller than heightForRows, the webhooks section ends at the bottom margin, and no vertical scrollbar appears. The old exact-height assertion becomes a lower bound.